The shared benchmark main compares one benchmark's median against another benchmark's median, or against a fixed time budget. Some benchmarks, like the idle-daemon one, measure ours and a reference side by side in the same seconds and report both as user counters of a single benchmark. There is no way to judge one such counter against the other, round by round, so that load on the machine cancels out. Two further problems: pair members always run in the same order, and a line can read "1.11 (goal <= 1.11) MISSED" because the verdict uses the unrounded ratio.

Today a Pair holds ours, reference, maxRatio, a TFigure, rounds and an optional budgetNanoseconds. Judge looks up both names in the samples map, but requires only ours when a budget is set, and prints the ratio of the medians. The verdict is `a / b <= p.maxRatio` on the raw doubles, while the line shows RatioText's two-place figure and the goal as `%.2f`. So a ratio of 1.114 prints as "1.11", the goal 1.11 also prints as "1.11", and the line says MISSED. Groups are run in a loop that always visits g.members in the same order, so ours always runs before the reference, or always after it, on whatever cache or thread state the previous run left behind.

The main need comes from the idle-daemon bench. Its absolute CPU-share goal depends on the machine, so it wants to run a reference process beside the daemon and judge the daemon's counter against the reference's counter from the same round. Both go through the same moments of the machine, so a per-round ratio cancels what the machine charges for them. I do not want to pass this through the budget path, or to register the reference as a second benchmark: the point is that the two figures come from one Sample. So I add referenceCounter to Pair, plus an Alone() helper that is true for a budget or a counter pair. Every place that used to test `budgetNanoseconds == 0` to decide whether the reference is a benchmark now asks !Alone(). That covers Groups, the `paired` list and the filter check in main, and the "not measured" check in Judge. The reference string of a counter pair is only a display name, so it must never be looked up as a benchmark.

JudgeCounters walks ours' rounds and finds both counters in each Sample. It skips a round when either counter is missing, or when the reference is not above zero. It takes the median of the per-round ratios, not the ratio of medians, because the pairing within a round is what cancels the noise. The line also prints both counters' medians and how many rounds counted, so a run where most rounds were skipped is visible. When no round is usable, the ratio is "-" and the verdict is NOT JUDGED. The figure is built with TFigure::CounterNamed(oursCounter); I still need to check that this exists and that MedianOf is happy with it elsewhere.

For the verdict I move the decision into Verdict, which parses RatioText's printed string with strtod and compares it to maxRatio. The judgement is then exactly what the reader sees. The goal is printed with `%g`, so 1.25 and 1.5 show as written and are not padded or rounded. RatioText changes `<= 0` to `!(x > 0)`, so a NaN median falls to "-" instead of printing "nan" and being judged.

To fix the run order, odd rounds reverse a copy of the members. With two members this gives ours/reference, then reference/ours. Larger groups get the whole order flipped, which still stops any member from always running first. The header comment describing the interleaving has to say this, and the rename of RunMatching's parameter from spec to filter is only for consistency with main.

A test should pin down a few things. A ratio that prints equal to the goal is "met". A counter pair whose reference counter is zero, or missing in every round, prints NOT JUDGED with zero rounds. A counter pair is chosen under a filter that matches only ours. The round order alternates, which can be checked by having a reporter record run order across two rounds.